When a delivered file cannot be claimed because the folder will never accept the claimed name (too long, or not allowed there), claiming fails with an ordinary file error, as if a retry might work. Callers need to tell this lasting refusal apart so they stop retrying and handle it once.

Today claimDeliveredFile renames path to claimedPath. It returns false on ENOENT, because another reader took the file, and throws FileError for every other errno. A caller therefore cannot tell a passing failure from one that will repeat on every try. Errors like ENAMETOOLONG or EINVAL come from the name itself, and retrying them keeps failing. So I treat those two errno values as permanent and raise FileRefusedForGood with the same message text. Everything else stays FileError. I keep one class for "retry later" and separate only the "never" case, instead of giving every errno its own class. I copy errno into a local first, because building the message could overwrite it before I test it.

The header comment needs updating too. It currently promises the move never replaces anything there, and the new wording drops that claim. FileRefusedForGood has to exist and should probably derive from FileError, so existing catch sites still work. That needs a look, along with which callers should catch it and stop retrying. Tests should pin down that an overlong claimed name raises FileRefusedForGood, that a missing source still returns false, and that other failures still raise a plain FileError.